Loading a save slot whose script cannot resume should be refused, not restart the runner in nothing and end the game. Today some such slots get through: a slot naming an in-memory script (a name starting with ':') that does not exist, a slot whose saved line is past the end of its script, and a slot with no running script at all. When a slot is refused, the player's error box gives only a generic "cannot read or damaged" line. I want every such slot refused as damaged, with the box also naming the missing script or saying it has no line to resume, and the game playing on where it stood. Slots the game can legitimately write must still load. That covers scripts in a pack archive or in memory, a save made inside a sub-routine, and a caller waiting at its own end.

Today `QScriptCallStack::CheckSaved` reads each saved entry and refuses the slot only when `IsScriptFileThere` says the file is gone. That function returns true for any name starting with ':', so a slot can name an in-memory file that was never made and still pass. Nothing in the check looks at the saved line number either, so one flipped bit can leave the line far past the script's end. A slot with zero entries passes the loop untouched. Each of these gets past the check, and the runner then restarts with nothing it can run, which ends the game. The existing round-trip test covers a missing file on disk, a renamed frame, and a pack archive, but none of these three holes.

The fix belongs in the pre-load check rather than at the moment the runner resumes. By then the snapshot has already been replaced, and the game cannot go back to where it stood. So I have `CheckSaved` mark the serializer damaged when the count is zero. I also look ':' names up in the readable proxy files instead of assuming they are there. Each named script is read once, keeping its line count in a map keyed by the lower-cased name, so a script that several entries name is not read again. A saved line past that count is refused. Along with the refusal, the save slots carry a reason from `GetFailureReason`, for example "スクリプト … が見つかりません。" or "… に再開する行がありません。". The name in it is shown by its host path through `ShownFilePath`, and the page's error box adds the reason on a line of its own.

The bounds need care. A caller sitting at its own end, waiting on a sub-routine, is a legitimate state that the game itself saves, so a line equal to the script's end must not be refused. Only lines beyond it are. A save made inside a sub-routine must resume with `G/Sub.qsn` on top. A case I have not fully traced is an in-memory script, `:SavedScene.qsn`, when `g_ProxyFiles` has been reset before the load. The test expects that slot to load, so I still need to confirm how `ReadableProxyFiles` can find that script in a fresh run.

In the test, the playing step of `Play` is split out into `PlayScript`, so an in-memory script can be started without writing a file to disk. The case table gains three fields: the expected top script, the expected reason, and whether the script is in memory. Three helpers build the damaged slots. `colonFor` turns the first byte of a saved name into ':'. A bit flip in the word just past the name's words takes line 1 to 1 + 2^20; `WordAt` reads the length word before the name to find that line. `WithoutCallFrames` rebuilds the slot without its "SCF" groups and with the "SFL" count set to 0. The test saves `g_ProxyFiles` before the loop and restores it afterwards, so the cases that add or clear in-memory files do not leak into other tests.

Every refusal still expects "が壊れています" in the error log. Where a reason is given, the test checks that `GetFailureReason` equals it exactly. After the load, the top script must be `Night.qsn` when the slot is refused and the saved script when it loads, and it must not be at its end.

A second test covers the player's side. It builds a page whose quick modes ask in a message box, saves a slot at `G/Path.qsn`, then deletes that script. It then plays a different scene and asks for a quick load, with a responder that records each box and answers it. The test pins exactly two boxes: the question, then an error box with the caption "エラー". The error text must name the slot file and the missing script by their host paths. Afterwards the layers must be idle, `Night.qsn` must still be running, and the layer shown before the load must still be there.